The byte layouts that the daemon and ztctl exchange are written out twice today. The scan-list answer, the scan-id answer, the network argument, the tag argument, the delete-list item and the date bytes each have their sizes and offsets as private constants in the daemon's handlers and again in ztctl's subcommands, with comments describing the same fields. If one side moves a field, nothing forces the other side to follow, and the decoder can silently misread the answer. Each layout should be defined once and shared by both sides, so that they cannot drift apart.

In the daemon's scan handlers, the scan-start answer is a four-byte buffer with the identifier in byte 0. The scan-list answer is 492 bytes. It has the requested offset at 0, the module's scan identifier as u16 at 2, the entry count as u16 at 4, and the networks-found value as u32 at 8. Up to ten 48-byte entries follow from offset 12. Each entry holds the name (at most 31 characters and a NUL) at 0, the bars as u32 at 36, the module's four-byte word at 40 and the flags byte at 44. Only part of this is named: kListSize, kListEntriesOffset, kListEntrySize, kListMaxEntries and kListNameMax. The other offsets are bare numbers in fillScanList. ztctl's decodeScanList keeps its own copies of kListSize, kListEntriesOffset, kListEntrySize and kListMaxEntries. It also has its own literals 4, 2 and 8 for the header reads. The two copies agree today, though nothing in the code keeps them in step.

The fix is to pull each wire layout into one shared header, ztcontrol_layouts.h, that both programs include. I name every field there, not only the sizes. For the scan answers that means kZtScanIdAnswerSize and kZtScanIdAnswerIdOffset, the kZtScanList... header offsets and entry geometry, and kZtScanEntryNameOffset, kZtScanEntryBarsOffset, kZtScanEntryWordOffset, kZtScanEntryFlagsOffset and kZtScanEntryNameMax. I could keep the local constants and add cross-checking static_asserts on each side. That still leaves two definitions and only moves the drift into the asserts. A packed struct is the other tempting option, but alignment and endianness would then depend on the compiler. The code already writes fields through writeLE and readLE at explicit offsets, so offset constants fit what is there.

The module's own answer format is not part of the daemon-to-ztctl contract: the 7-byte header, the 127-byte entries, the name at 2 and the word at 118. Those constants stay local to the scan file. I rewrite the comment so it names which module byte feeds which output field: status at 0, scan identifier at 1, count at 4, networks found at 5, and per entry bars at 0, flags at 1 and name at 2.

Behaviour must not change. The count is still clamped to the smaller of the reported and present entry counts and to the maximum of ten, with the same error line when it differs from the reported count. The name copy still uses strnlen bounded by 31, so the memset leaves the NUL in place. The payload for the "al" command still asks for ten entries, now written as kZtScanListMaxEntries. The name is copied to the entry's name offset rather than the entry start. Both are 0, so nothing moves.

The same header also covers the other shared layouts. The network argument is 108 bytes: SSID field of 33 at 0, password field of 67 at 33, auth u32 at 100, mode u32 at 104. The tag argument is 268 bytes: word at 0, name in 260 at 4, offset at 264. The delete-list item and the seven-byte date form are included too. ztctl's networkArg and dateBytes should write through putLE at named offsets. On the daemon side, a static_assert ties the delete-item constants to sizeof and offsetof of file_list_item_t, because the library consumes those records directly. The other files that still carry private copies need a look, so none are left behind.

Tests should pin down the numbers in the header itself: 492, 12, 48, 10, 31, 36, 40, 44 for the scan list, and 4 bytes for the scan-id answer. A round trip should also hold: a fabricated module answer with more than ten entries, or a reported count larger than the present one, goes through fillScanList and then decodeScanList and yields the clamped count, with names cut at 31 characters.